Several tests hard-code totals: 115 granted command keys in the application context and 21 desktop commands in the app's permission group. Whenever a command is added or removed, these tests break even though nothing is wrong. The tests should check that the granted keys and the app's desktop commands match what the program actually defines, not fixed counts.

Today the application-context test checks that `context->command_authority.allowed` has exactly 115 entries. The permission-manifest test compares the `__app-acl__` commands with `desktop_commands()`, then also requires exactly 21 of them. That list comparison already pins down the content, so the count adds nothing. It only makes the test fail when a desktop command is added or removed. Its comment, "exactly its twenty-one desktop commands", goes stale the same way. I'll drop the count and reword the comment so it names no number.

For the context test I don't want a different hard-coded number either. I'll collect the keys of `allowed` in map order and compare them with `granted_command_keys()`, the same helper the command-authority test uses. That check is stronger: it catches a renamed key, not just a changed total. Because `allowed` is probably an ordered map, its iteration order should match the sorted helper. I still need to confirm the helper is reachable from this test file and returns its keys sorted. The `desktop_choose_download_directory` front check stays as a cheap ordering anchor.